The generic query helpers (run a SELECT and get back rows, one row, or the right key column for a table) live under a name tied to transactions. Many modules and tests use them for deposits, multi-links, claims and more. The helpers should carry a neutral name that fits that general use.

Statement completion pulls the amount columns from KVTRN for one statement number. It does this with TransactionLookup::selectRows and TransactionLookup::keyColumn, and the results are summed into a Currency. Nothing in that call is specific to transactions. The same helpers also run queries on KVMUL, KVPRO, KVDEP, KVCLA and KVPAX in other modules and tests, so the header and namespace name suggest a scope that no longer holds. A using-alias or a forwarding header under the old name would keep old call sites working, but it would leave two names for the same thing. I would rather move every caller to RowQueries in one pass.

In this file the include changes from TransactionLookup.h to RowQueries.h, and both qualified calls are renamed. The SQL text, its parameters and the summing stay as they are. The other callers need the same treatment: deposits, multi-link (including its using-declaration for keyColumn) and the test fixtures. A full build that leaves no reference to TransactionLookup is the main check. The existing tests for statement completion, deposit check numbers and patient-due filtering should pass unchanged.